Looking up styles by name is slower than it should be on documents with many styles. Every case-insensitive name comparison goes through full Unicode case folding, even though nearly all style names, and every built-in name, are plain ASCII. Resolving a built-in name scans the whole built-in table, and resolving a display name repeats that scan for every built-in. Name resolution should become cheap for the common ASCII case. Matching must stay exactly as it is, including non-ASCII names that fold onto ASCII letters, such as a name spelled with the Kelvin sign standing for "k".

Today every name comparison in this file calls brv::wide_equal_ci, which does Unicode case folding. StyleSheet::find_by_name runs it over every stored and synthesised style. find_by_any_name runs it over local names and then, for every entry in kBuiltins, calls builtin_display_name. That first scans kDisplayExceptions, then calls builtin_style_number, which is a linear scan of kBuiltins with wide_equal_ci on each entry. So one miss costs roughly the square of the built-in count in folding comparisons. Styles::Item in another file does the same thing over stored local names.

I want a shared comparison, equal_ci, declared in the header next to the built-in helpers so Styles::Item can use it too. It walks both strings together and lowercases A–Z by hand. On the first code unit at or above 0x80 on either side, it hands the remaining suffixes to wide_equal_ci. The ASCII prefix it has already checked is identical after folding, and ASCII characters fold one to one, so only the rest needs the full comparison. When the lengths differ, I cannot return false straight away, because full folding can change length (ß against "ss"). That shortcut only holds when both strings are pure ASCII. Otherwise the whole pair goes to wide_equal_ci. An ASCII mismatch inside the prefix can return false at once, because folded strings that differ at an ASCII position cannot become equal later. I also need an is_ascii helper, and it goes in the header as well.

For builtin_style_number, a map is better than a faster loop. Every built-in name is ASCII, so for an ASCII query Unicode folding is just ASCII lowercasing. One lookup in a static unordered_map keyed by the lowercased built-in names gives the same answer as the scan. The map is built once on first use. If kBuiltins ever held two entries that lowercase the same, emplace keeps the first, which matches the first-hit order of the old loop. Non-ASCII queries keep the old linear scan with wide_equal_ci, because folding can map non-ASCII letters onto ASCII ones. Lowercasing alone would miss the Kelvin sign, and that would change behaviour. Those names are rare, so the slow path costs little.

builtin_display_name, find_by_name, find_by_any_name and the local-name loop in Styles::Item all switch to equal_ci. find_by_any_name still calls builtin_display_name once per built-in. With the map each call is now cheap, so I leave that structure alone rather than precompute display names. A display-name cache could come later if profiling asks for it.

Edge cases I have to keep right: empty strings (equal_ci returns true for two empties, false for empty against non-empty ASCII); strings that match except for case; mixed strings where the non-ASCII part comes after a long ASCII prefix; and length-changing folds, which must still reach wide_equal_ci.

Tests should pin down that equal_ci agrees with wide_equal_ci on ASCII pairs in any case mix, on pairs of different length involving ß and "ss", and on a name using the Kelvin sign in place of "k". builtin_style_number should return the same numbers for mixed-case ASCII built-in names and for a non-ASCII spelling that folds to one. It should return 0 for unknown names. find_by_any_name and Styles::Item should still resolve a built-in by display name and a stored style by its local name, regardless of case.